Strat code reaches into the address region by hand, and each place does it a bit differently. Some compute a record's address in 32 bits, so a large index or count can wrap onto unrelated data. Others repeat a 64-bit size check and a cast before every lookup. The strat pool, a strat's local block, the map placements and their argument lists, and the default animation table should all refuse out-of-range or wrapping accesses in one consistent way. They should give null instead of a pointer to the wrong memory, and the calling code should get shorter.

Right now `strat_at` does its own offset arithmetic against `sPoolAddr` and hands back `gStratPool + offset / sizeof(Strat)` without going through the region check. `strat_local` bounds `i` against `block_words` but then forms `s->block + 4 * i` in 32 bits. `strat_anim_ok` builds `gDefaultAnims + 4 * i` in 32 bits too. If the table sits near the top of the address space, that sum can wrap, and the lookup may compare against a word somewhere else. `strat_spawn_placed` does the careful thing twice by hand: it multiplies into a u64, checks it against 0xFFFFFFFF, then casts.

The shared header is gaining array helpers. `addr_elem` gives record i of a base/count array, `addr_array` gives the whole array, and `addr_elem_at` maps an address back to a record. `addr_bytes` now takes its address and size as u64, so an oversized sum or product is refused rather than truncated. The map lookup code already used a private `record_at` that matches `addr_elem_at`, and it moves to the shared version. I'd rather route strat code through the same helpers than keep a third and fourth hand-rolled variant here. Because the index math happens in 64 bits inside the helper, every call site gets the wrap check without repeating it.

`strat_at` keeps its `gStratPool` null check and otherwise defers to `addr_elem_at`. `strat_local` keeps rejecting negative `i`, and it now also gives null when `s->block` is 0 or misaligned. The placement array becomes one `addr_array` call. The argument check passes `argBytes` straight to `addr_bytes`. That is fine for `stackPtr = m.args + argBytes`, because success means the whole range lies inside the region. `strat_anim_ok` uses `addr_elem` against `gDefaultAnimCount`, which matches what `vm_push_reloc` now does.

Tests should pin down these cases:
- `strat_at` returns null for an address inside a Strat, one past the last, and below the pool.
- `strat_local` returns null for -1 and for `block_words`, and works at the last word.
- A placement count whose byte size passes 4 GB spawns nothing.
- An `arg_count` that overflows leaves `stackPtr` unset.
- An animation table placed near the 32-bit ceiling does not match through a wrapped address.